When a register write has a side effect, such as re-applying the requested exposure after a line-time change, a failed follow-up write is silently dropped. The caller gets success even though the chip now has the wrong exposure. Register-write callbacks should report these failures so callers see them.

Today CSensor2592Family::OnRegisterWritten returns void. For GlobalGain it only mirrors the value into the four colour-gain shadows with SetShadow. For any other address it defers to CRegisterFamilyUnit::OnRegisterWritten, which may call ReapplyExposureTime when ChangesLineTime says the line time moved. ReapplyExposureTime discards the result of SetExposureLines, so a failed shutter write never reaches whoever wrote the register. The fix is to make the callback return int across the hierarchy, and the base and the other sensor classes are getting the same treatment. That is better than stashing the failure in a member, the way CAR0130 did with m_nFollowUp.

In this override the GlobalGain path only touches shadows and writes nothing, so it returns RET_SUCCESS. Every other address returns whatever the base returns. The caller in the base WriteRegister path probably has to propagate this value, and I still need to check that. A test should force the exposure write to fail after a line-time register change and expect that failure code back. It should also confirm that GlobalGain still updates all four colour shadows and reports success.